Several drawing calls in the PNG generators (the power-bar frame, heart and flame) are wrapped by hand. When a lambda is passed as an argument to neonStroke, glowShape or fillShapeShaded, the trailing arguments are aligned under the open parenthesis. That layout differs from what the project's formatter produces, so running the formatter over these files produces unrelated churn in later changes. I want these sources, and the other sprite code that uses the same helpers, laid out the way the formatter emits them. Nothing about the generated images should change.

Right now powerBarFramePng, heartPng and flamePng call neonStroke, glowShape and fillShapeShaded with an inline lambda as the second argument. The remaining arguments (colour, width, glow radius, intensity) either sit on the same line or continue on a line aligned under the opening parenthesis. In flamePng, fillShapeShaded takes two lambdas. The shading lambda's body is indented from the call rather than from an argument column, so the call reads oddly. All of these are hand layouts, and they are not what the formatter produces for a call that has a lambda in a non-final position.

The cause is simply how the formatter treats lambdas passed as arguments. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts the arguments on a continuation line indented by four. When a call has more than one lambda, as with fillShapeShaded here, the multi-line lambda goes on its own line, and the lambda body is indented relative to the lambda. The current layout fights that. Any edit near these calls then pulls in reformatting noise.

I could instead tweak the formatter configuration so it keeps the aligned-under-paren style. That would affect the whole project, though, and I'd rather not tune global settings around one idiom. The lambda-first calling pattern of neonStroke and friends is used heavily, so the cheaper and more predictable fix is to accept the formatter's output and reformat these call sites. I could also reorder parameters so the lambda comes last, but that would change the signatures of the canvas helpers for purely cosmetic reasons, so I'm not doing it.

This has to be a whitespace-only edit. Every call keeps the same callee, the same arguments in the same order, and the same literal values. For example, the cap stroke keeps Colour{0.8f, 0.95f, 1.0f} with 0.8f, 1.5f, 0.5f, and the heart highlight still uses sdCircle at 13.0f, 10.5f with radius 1.2f. The one spot worth care is the flame core's shading lambda. Its clamp and mix lines must move intact while being re-indented, with no change to the hypot divisor of 24.0f or the colour endpoints. Lines that are already short enough, such as the ticks stroke in powerBarFramePng, still get the after-paren break, because the formatter applies it whenever the lambda is not last.

The same pattern shows up in the other sprite file. There, badge, lines, solid, powerUps and loveJelly call the same helpers with leading lambdas, and a long heart.push_back initializer list is also hand-wrapped. Those need the same treatment so the whole set is consistent. Any other file that calls these helpers this way probably needs a look too. The simplest route is to run the formatter over the sprite sources and review the result.

For verification, the thing to pin down is that the output doesn't change. Every generator that returns encodePng(kW, kH, c.toRgba8()) should produce byte-identical PNG data before and after, and comparing the encoded bytes of each sprite is enough to prove that. The second check is that running the formatter over the touched files afterwards leaves them unchanged, so the layout stays stable.